Every NSOperation today carries its own name string pointer and two vectors, one for its dependencies and one for its dependents, even though most operations never get a name and never take part in a dependency graph. Each operation therefore builds and destroys these empty members for nothing, and on a busy queue that cost adds up. Operations that do not use names or dependencies should stop paying for them. The public behaviour must stay exactly the same: an unnamed operation reports no name, an operation without dependencies reports an empty list, and readiness and finish notification behave as before.

Right now NSOperation holds name_, dependencies_ and dependents_ as plain members beside completionBlock_ and the rest, all guarded by mutex_. isReady copies dependencies_ under the lock and then asks each one isFinished. addDependency pushes onto its own dependencies_ and onto the other operation's dependents_, each under that operation's own mutex. removeDependency undoes both sides. handleFinished checks whether dependents_ is empty to set hasDependents, and notifyDependents walks dependents_ to call readinessChanged on every dependent that is still alive. name() and setName just read and write name_.

The problem is that all three members exist for every operation. The common operation is a one-off block with no name and no links, so a shared_ptr and two vectors get built and torn down on every make() for no use. The fix is to move the three into one small struct that is created only when something writes to it, and to hold it through a std::unique_ptr, relations_. An operation that is never named and never linked then holds only one null pointer. I add a relations() helper that creates the struct on first use. It is guarded by mutex_ like the old fields, so every caller must already hold the right operation's mutex.

I could give each field its own lazy pointer, or use std::optional. But optional keeps the full size inline, and three pointers cost more than one. The three fields are used by the same kind of operation anyway, so grouping them is the natural fit. Reads must not create the struct: isReady, dependencies(), name() and the hasDependents check in handleFinished all treat a null relations_ as "nothing here". So isReady returns true, dependencies() returns an empty vector, and name() returns nullptr. Writes go through relations(): setName, addDependency on both sides, and the dependents side of removeDependency. On its own side, removeDependency only erases when relations_ already exists.

Two things need care. addDependency writes to operation->relations() while holding operation->mutex_, not its own, which is correct because the struct belongs to that operation. notifyDependents goes straight through relations_->dependents without a null check. That only holds if it runs when handleFinished saw hasDependents as true. A dependents entry can be erased by removeDependency, but the struct itself is never cleared, so relations_ cannot go back to null once it is set. I still need to confirm that every caller of notifyDependents is gated on hasDependents. The re-check in addDependency for a dependency that finished early does not change.

A test should pin down the lazy paths from the outside. A fresh NSBlockOperation reports no name. After setName it reports the string it was given. Its dependencies() is empty when no dependency was ever added. I put these checks next to the queue-name assertions in the existing main-queue test. The dependency and readiness tests that already exist cover the paths where the struct gets created, and they should keep passing unchanged.